The modem simulator can only delay every answer by one global amount. That makes it impossible to reproduce a real modem that is slow on just one query or one set command. Such a case is needed to test that the link's answer window and batch read/write still wait for slow answers and file each value under the right key.

The simulator should be able to make one command answer late, either as a query, as a set, or for both forms. This should be settable from the command line, repeatably, and from test options.

Right now handle_line picks the answer (error, plain OK for the 'a' form, or respond()) and enqueues it with options_.answer_delay_ms, the same for every line. I want a per-command extra delay in a map, command_delays_ms, keyed by the bare key or by key plus its form character. The extra is added on top of the global delay rather than replacing it, so existing pacing stays intact. For '?' and '=' I first look up key+form and fall back to the bare key. For other forms only the bare key applies. A missing entry yields 0, because QHash::value defaults to that.

The simulator's command-line front end needs a repeatable option, parsed on the last colon, rejecting a bad or negative ms. Tests should pin down three things. A 2.5 s query still gets its answer inside a first answer window. The same command misses a shortened window and its answer arrives later. A batch read and write against a slow query plus a slow set ends with the same file and modem values as against a prompt modem.